When the app starts, the engine never launches. The startup hook for it is an empty placeholder, so the engine commands can only ever answer that the sidecar is not running. At startup the app should find the engine's resources and start the engine in the background. App launch should not wait for the engine to become ready.

Right now spawn_engine_startup in this file ignores its arguments and does nothing. The comment says it waits for the engine bridge to exist. The bridge factory elsewhere now returns a real SidecarService, so the hook is the last gap: no engine process is started. The start-up logic lives in start_engine_at_startup from services/engine_startup.hpp. Here I only hand it to app.runtime().spawn with a descriptive task name. I pull in that header and app/runtime.hpp. Spawning keeps launch non-blocking, and readiness is reported later through is_ready, which sidecar_status reads. Awaiting the task inline would hold up everything that starts after it.

The service pointer could still be null if the bridge is ever left out. I return early in that case instead of spawning a task that would dereference it. The pointer is moved into the task, so the task keeps its own reference.

A test should check two things. First, when given a real bridge, the startup spawns exactly one task and the engine eventually reports ready. Second, when given a null service, nothing is spawned and nothing crashes.